In an input-copy plan, an output page imported whole from a page of a carried file takes that page's number. Today that mapping is kept separately for each carried file, so finding a page's number means scanning every file. Each output page takes at most one such number, so there should be one answer per output page.

Today each Carried entry holds its own map from output page to the number it takes, alongside pagesTaken, the set of the file's page numbers already claimed. InputCopyWriter::number walks plan_.files, probing each file's map until one matches. changeOf checks only the current file's map when deciding whether an annotation's page is named as it stands. Since an output page gets at most one number, per-file storage is the wrong granularity. I will move the map to InputCopyPlan beside inPlace, which is already keyed by output object. Then number() needs one lookup, and changeOf consults the plan-wide map. pagesTaken stays per file, because "first to come" is judged against that file's own page numbers.

The changeOf lookup now also covers pages whose numbers come from another carried file. I think this is the intended sense of "takes its file's page's number", but it needs a check that an annotation can name such a page. The planner must record pages on the plan, keeping the base offset when it is nonzero. Tests should cover a page imported twice, where only the first import takes the number, and pages from two different carried files, each getting its own number.